Queueing outgoing bytes on a framed link can get slow when the peer drains slowly. Every queued write compacts away the already-sent prefix, so the unsent tail is copied again and again. I want queueing to cost amortized constant work per byte, and memory must stay bounded relative to the unsent limit.

Right now `queueRaw` checks the unsent amount against `maxUnsent_`. Then, whenever `sendOffset_ > 0`, it erases the sent prefix from the front of `sendQueue_` before appending. When the socket sends a little at a time and small frames keep arriving, each call shifts the whole unsent remainder down. A byte can then be moved once per later write, so the total work is quadratic. I want to keep compaction in this spot rather than move to a ring buffer or deque, because the rest of the class probably relies on `sendQueue_` being a contiguous vector with an offset. That still needs a look. The cheaper fix is to compact only when the sent prefix is at least as large as the unsent remainder.

Under that condition, each erase moves no more bytes than it frees, so the work amortizes to a constant per byte. The sent prefix is never left larger than the unsent part after a queued write, so the vector stays within about twice `maxUnsent_`. One edge case: when everything has been sent, the remainder is zero and any positive offset triggers a free clear. I don't expect any other code to need changes. A test should interleave small writes with partial sends. It should check that the bytes come out in order and that `sendQueue_.size()` stays bounded by roughly 2×`maxUnsent_`.